The end-to-end crash tests check that a sync run cut by kill -9 or by SIGTERM leaves later runs ending with what the user did. Nothing checks Ctrl-C, which is the way most people actually stop a run from a terminal. We want a test showing that SIGINT behaves like SIGTERM: the held transfer is cut, the process exits with 128 plus the signal number, it reports "Sync stopped", and later runs still converge on the user's change. Test names and printed case descriptions should stay readable for every kind of cut.

Right now the cut is an enum with two values, kill and sigterm. Several places branch on it as a binary choice. PrintTo picks " kill -9" or " SIGTERM", cut_case_name picks "_kill_" or "_sigterm_", and the test body treats every non-kill cut as SIGTERM. If I add a third value without touching those spots, a SIGINT row would print and be named as sigterm. Because gtest uses cut_case_name for parameterized test names, it could also collide with a real sigterm row that has the same step and acknowledged count.

So I add Cut::sigint and a small cut_name switch that returns "kill", "sigterm" or "sigint", with "unknown" as a fallthrough. Both PrintTo and cut_case_name build their text from it. That removes the ternaries instead of nesting another one. The printed kill case changes from "kill -9" to "kill", which I accept for consistency. In the test body, the else branch becomes the graceful-stop path. It picks SIGTERM or SIGINT from the row, sends it, expects an exit code of 128 plus that number, and still requires the "Sync stopped" message in the output. That pins down the claim that Ctrl-C acts like Quit.

I don't multiply SIGINT across the whole matrix of steps and acknowledgement counts. The SIGTERM rows already cover the convergence logic, and each row is a costly process run. I add one case: kUserSteps[0], cut after 2 acknowledged. This assumes the signal handling elsewhere treats SIGINT like SIGTERM. If it doesn't, this row should fail on the exit code or on the missing message, which is the point of the test.